In the picture form, when the user types "15" into a field, presses the Abbruch button and then drags the mouse off it before releasing, nothing should be cancelled. The typed text should stay, the focus should return to the field, and saving afterwards should store the value without messages.

An existing test already covers a real mouse click on Abbruch dropping a value the field cannot take. The case where the press never becomes a click is not covered. Pressing Button2 probably moves the keyboard focus away from DBEdit4. Releasing outside the button fires no click, so nothing gives the focus back, and the user is left on a button with the edit in limbo. The kontira grid test today needs an explicit click back after "+". That is probably the same effect: a press on a control inside a scroll area moves focus where the user did not intend.

I would fix this once in a shared scroll box used by the MDI form scroller, the detail pages and the test entry form, not per form. The "click back" step in the grid test can then go. The new test checks four things. After a short qWait, the focus is on DBEdit4. The text is still "15". Data->Image stays in dsEdit. Clicking Button1 then posts with no messages, and the first image row reads "1|a.jpg|15|1".